Once a run has a map, there is no way to tell how well each observation fits it, even when the run's dissimilarities can be read. Users want to see each observation's fit on the map, ideally as a ring around the marker that they can turn on and off. They also want it in the point tooltip, and they want the worst-fitting observations and the fit values in the reports and exports. This lets them judge which points the map misrepresents.

PlotScene today holds the output, colours, names, groups and selection, but nothing about how well each observation fits. So a renderer drawing the markers has nothing to draw a fit ring from. The run probably carries an optional fit (a MapFit with n and a fit vector) when its dissimilarities could be read. I give the scene a plain std::vector<double> of fits plus a shown flag, rather than a pointer to the run's MapFit. That keeps the scene a value that can be copied without tying its lifetime to the result. SceneOfRun sets the vector only when the fit's n matches the number of points, so a mismatched fit never reaches the drawing. FitShown() returns false when the vector is empty, so a toggle that is switched on for a run with no fit draws nothing. The renderer can then use FitShown() alone. I also add ObservationName(i) so that ring or tooltip code can name an observation even when its labels are hidden.

Elsewhere, PlotWindow gets setFitShown, and the tooltip and text report pick up the fit text and worst fits. The exports then take the whole RunResult so they can write the extra ".map.csv" file. A test should check that FitShown stays false with an empty fit, and that the map CSV has a header, one row per observation with its fit between 0 and 1, and the variables.